The Collector's Edition backup and master-backup file names are written out twice: once where a command's planned writes are built, and again as a separate name-to-file map in the save tests. The two lists can drift apart without anyone noticing. There should be one list of these names, in game-file order, that both the planning code and the tests use.

Today the planning code, inside the class that builds `plan_`, keeps two local arrays, `backupNames` and `masterNames`. For SaveWithBackups or MasterBackup it loops over four indices. It pairs each name with `asLoaded_.at(GameFiles[i].first)`, so the position in each array stands for the matching entry of `GameFiles`. The save test does not use those arrays. It has its own `BackupOf` map from each backup name to its game file. If someone renames a backup or reorders `GameFiles`, only one side changes and the test stops checking what the code really writes.

I'll move both arrays to namespace scope as inline constants, `BackupNames` and `MasterNames`, next to `PatchName`. A comment will say they are in `GameFiles` order, because that pairing is the rule both sides now depend on. The planning loop then reads the shared arrays, and its behaviour stays the same. I prefer index-aligned arrays to moving the test's map into shared code, because the planning code already pairs by index, and a map keyed by backup name would put the backups in a different order from `GameFiles`. The save test then builds its expected backups by index, `BackupNames[i]` against `asLoaded.at(GameFiles[i].first)`. That pins the same rule the code follows. The loops still hard-code 4, so the arrays and `GameFiles` must keep the same length. The Dos12 master-backup test also leaves that test file. I still need to check that master-backup coverage exists somewhere else.